The reminder window exposes its buttons, list and label as public raw pointer members. Anything holding the window can reach in and reassign them, and nothing marks them as read-only. Its owner also has no proper way to fill in the reminder list as the date check finds matches. It has to reach the list widget itself. The splash and about windows are being tidied the same way. The reminder window should keep its controls private, give tests read-only access to them, and offer a single clear call that shows the list text, so callers stop poking at widgets directly.

Right now ReminderWindow declares proceedButton, reminderList, explanation and printButton as public, uninitialised pointers on the class itself. The constructor fills them by calling buildControls(*this, *this, controlTable()). The static kControls table is a ControlRow<ReminderWindow> whose rows point at those members. The constructor then sets the default button, lets Enter in the list press it, and wires both buttons' clicked signals. printReminders reads the list through storedText(reminderList), and keyPressEvent clicks proceedButton on Return or Enter. Any outside code wanting to show reminders probably writes into reminderList directly, because the class has no other entry point for it.

The cause is simple: the table-driven builder was aimed at the window itself, so the widget pointers had to be members of the window. Being the target also made them public. I want the same pattern the splash and about windows are getting. A nested Controls struct holds the pointers, each defaulted to nullptr. A private ui_ member holds that struct, and a const accessor controls() hands it to tests. buildControls already takes the widget parent and the member target as separate arguments. I can therefore pass *this as the parent and ui_ as the target, and make ControlRow generic over Controls rather than the window. That also explains keeping the table and builder rather than reaching for a Qt Designer form: the table carries names, captions, tooltips, twips positions, tab order and accessible names, and it stays the single source of truth. The `using Controls = ReminderWindow::Controls;` alias keeps the rows short.

Because the pointers go private, whoever fills the list loses its route in. I'm adding showList(const std::string&), which passes the text to setRecordText on ui_.reminderList. I'm documenting it as Windows-1252 text with CR LF breaks, as the check has found it so far. That implies it may be called more than once while the check runs, and each call replaces the shown text. The header needs <string> for it. Every internal use moves to ui_: the default button setup, the two connects, the printout's storedText read, and the Enter handling in keyPressEvent. controlTable()'s return type changes to span<const ControlRow<ReminderWindow::Controls>>.

Edge cases are mostly about ordering. ui_ is declared before services_ and pointerWindow_, and the Controls initialisers are nullptr, so nothing reads a garbage pointer before buildControls runs. The constructor only touches ui_ after that call, as before. The callers need checking too: the code that runs the reminder check, and any test that used window.proceedButton or similar. Those must switch to showList and controls().proceedButton, and I'll search for them. Anything that used controlTable() with ControlRow<ReminderWindow> also needs the new type.

A test should check that controlTable() still yields the four rows with the same names and tab order. After construction every pointer in controls() should be non-null. showList should put its text into the list, so that storedText on controls().reminderList gives it back in the stored form. Enter from the list should still trigger proceed, and the print button should still print the list's contents.